The BIFF record dispatch code does not match the project's formatting style. Case labels are packed onto one line with their calls and returns, if/else pairs sit on single lines, and the long record-id lists are wrapped by hand. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes later blame history noisy. I want the record dispatcher and its neighbouring reader and test-helper files brought in line with the formatter's output, with behaviour left exactly as it is.

Right now `TBIFFRecords::HandleBIFF4` and `TBIFFRecords::Handle` are written compactly. Most cases look like `case BIFFID_BLANK: RecBLANK(b); return true;`. The BIFF4 passthrough cases that fall through to `Handle` are bunched several per line. The version-dependent branches, such as `BIFFID_FORMULA` choosing between `RecFORMULA_2` and `RecFORMULA`, and `BIFFID_FONT` choosing between `RecFONT` and `RecFONT_2`, are written as one-line `if ... else ...`. The nested `CALCMODE` switch follows the same pattern. In `AddRecordHandlers`, the `kIds` table and the list of BIFF4 ids in the range-for are wrapped by hand.

None of this is wrong in behaviour. The problem is that it is not what the formatter produces. The formatter probably puts each case body on its own lines and splits short if/else pairs. The first formatter run anyone does on these files then rewrites large parts of them, and that noise ends up mixed into an unrelated change. The neighbouring files have the same patterns. These include the name and FILEPASS reading code, the font reader with its underline switch and the `kExcel4Formats` table, and the BIFF test helpers such as `BiffBOF` and `BiffBoundSheet`. It makes sense to normalise them all in one pass.

I could loosen the formatter settings so the compact case style is allowed. That would keep these lines as they are, but every other file would then be judged against a special rule. It is simpler to accept the formatter's output as it stands and apply it here. I will not hand-tune anything. Whatever the tool decides, including the column-aligned layout of `kIds` and the one-entry-per-line layout of `kExcel4Formats`, is what gets committed, so future runs leave these files alone.

The main risk is changing meaning by accident while moving tokens around, so some spots need a close look afterwards. Grouped fall-through labels must stay grouped. `BIFFID_RK` and `BIFFID_RK_2` share `RecRK`, and `BIFFID_XF_3` and `BIFFID_XF_4` share `RecXF_4`. The ten BIFF4 ids that delegate to `Handle` must all still reach that one return. The single-statement guards, such as `if (!biff5up) return false;` under `BIFFID_XF` and `if (!biff8) return false;` under the extern records, stay as they are. The formatter only splits the if/else pairs. The `CODEPAGE` case keeps its `slot()` call after `RecCODEPAGE`. `REFRESHALL` keeps `slot(true)`, and `DATEMODE` keeps plain `slot()`. In the name reader, the trailing comment on the `default` branch moves next to its `break`, and it must still sit on that branch.

The contents and order of both id lists have to come through unchanged. The `kIds` table decides which ids get handlers, and each BIFF4 id from the range-for is captured by value in its own `SetBIFF4` lambda. A dropped or duplicated entry there would quietly change which records are read. After formatting, I will compare the id sequences before and after token by token. I will do the same for the 34 entries of `kExcel4Formats`, where one lost comma would merge two adjacent format strings.

No new test is needed, because the goal is byte-for-byte identical behaviour. The existing reader tests, which build BIFF5 and BIFF8 workbook streams through the helpers, should pass without any edits. Their passing, together with a build, is the check I need. If there is a format check in CI, it should report these files as clean after this change, and that is the thing I most want confirmed.